The grid's data-source interface mixes two naming languages: the public calls are English (open, close, isOpen, fetchMore, fetchedCount, atEnd, value, columnCount, attach, fetchAll), while everything around them is Italian. Worse, the public "open" and the protected "apri" hook both mean "open", so it is easy to call the wrong one or override the wrong one. I want the source's public interface named in Italian, consistent with the rest of the grid code, with no change in behaviour: same reading in batches, same end-of-rows handling, same failures. The grid model and the tests should keep working.

Today ModelloGriglia talks to its source through isOpen, fetchedCount, columnCount, atEnd, fetchMore and value. riparti resets row and column counts from those, annunciaRighe inserts rows up to fetchedCount, canFetchMore asks atEnd, fetchMore delegates to the source's fetchMore with m_batch, fetchAll loops until no progress or failure, and data reads a cell with value. Underneath, SorgenteDati has public open/close wrapping protected apri/chiudi that do the real work, which is where the confusion comes from.

I am going to rename instead of adding Italian aliases next to the English ones. Aliases would leave two names for each operation, and the clash between public open and protected apri would remain. So the public calls become apri, chiudi, eAperta, numeroColonne, righeLette, tutteLette, leggiAltre and valore. The protected hooks move to eseguiApertura and eseguiChiusura so that apri and chiudi are free for the public side. The SorgenteQuery destructor and its error path call the hook directly, the same way they do now. attach becomes collega, and attachment/transaction become connessione/transazione. It is a rename only. The order of the handler calls, the m_fine flag and the exceptions stay the same, except that the out_of_range message now reads "SorgenteQuery::valore".

In the model there is one trap. canFetchMore and fetchMore are QAbstractItemModel overrides that Qt calls by name, so they must keep their English names. Only the calls they make to the source change, so fetchMore ends up calling the source's leggiAltre. The model's own fetchAll keeps its name as well. The source's fetchAll, which the export uses, becomes leggiTutte, and the comment on righeAggiunte has to follow it. Beyond this file, every implementation of the virtuals probably needs its overrides renamed, TabellaMemoria for one, along with any caller of the old names such as export code and views. The compiler will find most of these, but comments that name the methods need a look by hand.

The tests should pin down the same behaviour under the new names. Opening reads no row. righeLette stays at 0 and tutteLette is false until reading. leggiAltre(100) returns 100, and then only the remaining 900 of a thousand rows, then 0. valore gives the expected text. At the model level, canFetchMore should go false once tutteLette is true, and fetchAll should still stop when a batch adds nothing.